The file operations handle only one FTP server per run. They connect just to the side the operation names as remote, so a copy whose source lies on a server cannot fetch it. When a file shown in the list has since disappeared on disk, it is skipped silently. The closing message is also vague. It does not say how many rows were done and how many were not, and rows left unreached after a cancel are not counted at all. Runs should work with both sides being servers, report vanished files as errors, and end with an honest summary.

Today `OperationFrame::run` asks the operation for a single `remoteSide()`. If that side's path starts with the FTP prefix, it connects once, keeps the parsed `m_ftpInfo`, and sets `m_ftp`. `remotePath` maps a cache path back to the server using that one side's cache folder and folder part, and `close`/`failUnexpectedly` disconnect when `m_ftp` is set. That model cannot express a copy whose source is on one server and whose destination is on another, or on none. The copy operation needs to fetch from its source side and upload to its destination side within the same run.

So I want the frame to own the connection state per side instead of per run. An operation lists its `remoteSides()` in the order it needs them. The frame connects to the first FTP side before walking, so the common case pays the login up front. A `connectTo(side)` returns at once when that side is already connected, and otherwise drops the current connection and opens the other. `common::` exposes a single connection, so switching is the only option. Reconnecting on every row would be wasteful, and the early return avoids it. `disconnect()` does nothing unless a side is connected, which keeps `close` and `failUnexpectedly` correct after a run that never touched a server. `remotePath` gains a side parameter and reads the folder part from `GetFtpInfo` for that side. I drop the cached info rather than keep one per side; parsing the path again is cheap next to a network round trip.

Vanished files are the second gap. The list is a snapshot. If the grid shows a file for a side but the path no longer exists, the operations currently fall through quietly, for example `QFileInfo::isFile()` fails and the row just counts as nothing. I add `vanished(side, row, path)`. When the row's text for that side is empty, nothing was promised, so it returns false. Otherwise it calls `lstat`, so a dangling symlink still counts as present, and on failure it lists the path with the `strerror` text and returns true. `errno` has to be read right after the failing call, before anything else can overwrite it.

The closing text moves out of each operation's `resultText` into the frame, built from `rowsDone()` and `RunOutcome::rowsNotDone()`. For that to count honestly, `walk` records `rowsNotReached = count - index` at the cancel check, and the outcome also carries unlisted failures and `sideChanged`. If nothing is undone, the frame shows the operation's complete text when something was done, or the partial text when only a side changed. Otherwise it appends counts built from `words.verb`. The refresh question is now asked when rows were done or a side changed, rather than when the text is non-empty. In the other branch the none text gets the counts line added after it, so a cancelled or fully failed run still says how many rows it missed.

This touches the interface: `remoteSides`, `rowsDone`, an overridable `completeText`, and new word fields. Every operation has to fill those in. Copy already overrides `completeText` for the folder-only case, and other operations, such as date change, probably still need a look.

Tests should pin these things down. A cancel after k of n rows reports n−k unreached. The counts line names both numbers. A row whose local file was deleted after listing lands in the error list with the system message. A copy between two FTP sides reconnects only when the side changes. `remotePath` rejects paths outside the given side's cache folder.